Short thesaurus lines such as "change {generic term}" are shared by many headwords. Whichever headword places one first owns it, so every other headword has to reach elsewhere in the layout for that line. Headwords should keep short shared thesaurus lines beside their own lines, so that looking one up stays local at the cost of a few bytes.

Today PlaceEntryLines walks headwords in key order and calls AddLine for every entry line. AddLine is backed by linePosition, so a line that another headword already placed is probably just reused at its old position. For a widely shared thesaurus line, that means most headwords point at a block placed by some other headword. Then Lay builds refs by calling AddLine again and gets that shared position. I'll make a copy of the line beside the headword's other lines when three things hold: its kind is at least kKindThesaurusSynonym, its text is at most 24 bytes, and it is already in linePosition. The copy goes through writer.AddLine directly, so it doesn't replace the shared record.

The copy's position goes into ownCopies, keyed by (entry, text). The key includes the entry because the same text gets copied once per headword, and the ownCopies check also stops a repeated line within one entry from being copied twice. Lay has to look in ownCopies before falling back to AddLine. Longer lines stay shared, since copying them costs more than it saves. If writer.AddLine fails, the code falls back to the shared placement. The test should have bat place "flog {generic term}" first and then check that cat's copy lands beside cat's other lines.